Selecting a program on the controller only changes the edit buffer. Nothing reaches the synthesizer or the host: no bank select, no program change, no automation record. Out-of-range program numbers are not rejected either, so they can wipe the edit buffer. The rest of the MIDI side is also missing. There is no SysEx dump handling, no volume and pan controllers, no saved ports reopened by name, no keyboard or computer-key piano, no queued host output and no page background images. Without these the plug-in cannot actually drive the device. Please fill these in.

Right now `MidiCntrState::selectProgram` is a stub marked TODO. It ignores its `toDevice`, `toHost` and `asAutomation` arguments. It sets `ParameterTable::programId`, copies the program out of `deviceBank` under `deviceLock`, decodes it and posts `programLoaded`, and that is all. It never checks `n`, so a number past the end of the bank decodes missing data and clears the edit buffer. The header also lacks most of the MIDI engine the editor needs: dump building and parsing, controllers, port handling, keyboard output and host queuing.

For program selection I'm splitting the MIDI part into its own `sendProgramChange`. The bank is `n / 100` and the program byte is `n % 100 + 1`. It sends CC 0 = 0, CC 32 = bank, then the program change, to the port when `toDevice` is set and to the host queue when `toHost` is set. Both `selectProgram` and a new `selectProgramInBank`, which handles an incoming program byte relative to `currentBank`, reject numbers outside `Bank_Program::numPrograms` before they touch the table. The bank-relative path reports only to the host, since the device already changed. Automation is recorded only when `programChangeAsAutomation` is on, and in `selectProgram` also only when the caller asks for it. Volume and pan go out as CC 7 and CC 10, immediately when the delay is under 1 ms and timed otherwise. They are skipped when the output is closed.

Host output goes through a queue rather than written straight into the audio buffer. The message thread adds to `hostOut` under `queueLock`, and `processHostMidi` drains it. Anything older than 500 ms (`hostOutMaxAgeMs`) is dropped on the next queue operation, so a stalled host can't pile up stale notes. Pruning copies into a second buffer kept as a member, `hostOutScratch`, so nothing allocates while the lock is held. For latency, the audio thread reads one list entry at a time, so the setter shrinks the size to 0, fills the list, then restores the size.

On the input side, SysEx can arrive in pieces. I gather them in `sysexGather`, touched only on the MIDI input thread. A message that grows past 65536 bytes without its F7 is dropped instead of growing forever. Parameter-change messages need a two-part address per parameter and the reverse mapping. I'm putting that in a fixed struct of three 1000-entry `uint16` arrays rather than a map, because lookups happen per message. For the computer-key piano, each letter remembers the note it started, with -1 for none. That way releasing a key stops its own note even after the octave has moved. Ports are reopened by exact device name through free functions. They return 1 plus the position of the match, and 0 when nothing matches or the name is shorter than three characters, so a blank or truncated saved name doesn't pick a random device.

The page images move into the model too. I'll pull in `GlsResor` for `imageSet`. The background tiles the model's texture every 200 pixels and adds the page gradient, and the enlarged group view gets the same tiling without the gradient. The editor code that built `pageBackground` and `pagePicture` itself probably needs a look so that it calls these instead. `Bank_Program` also needs category access and bulk import for the dump handlers, and a small program holder is needed for passing programs between windows.

Tests should pin down that an out-of-range selection leaves the edit buffer unchanged. They should check that selecting a valid program loads its data and name and emits exactly CC 0, CC 32 and the program change with the computed bank and program bytes. They should also cover that queued host messages past the age limit disappear. The existing processor tests around `setCurrentProgram` should keep passing against the new selection path.